The form view has no way to export its contents as a table. It can only paint them. Users want to take out the texts the view shows: title, head lines, column headers, every body row, footers, foot lines and column widths. The export should match exactly what the view draws, without a separate copy of the drawing logic.

Today DrawCellText and DrawAreaText go straight to painting. DrawCellText works out the cell rect from the geometry, returns early when its width is not positive, and then may shorten the text and paint it. On screen it also keeps state keyed by area and column. DrawAreaText picks the area's font and colour and paints at (x, y). Subclasses decide what goes where by calling these two. An export could rebuild the layout separately, but that would drift from what each view actually draws. So I am adding a recorder to the view. While it is set, both functions pass on the unshortened text with its alignment (cell) or its top-left position (area), and paint nothing.

In DrawCellText the hook comes after the zero-width rect check. Cells with no width are therefore not recorded. That seems acceptable, but it is worth noting. It also comes before the screen-only bookkeeping, so a recording run does not touch that state. The header declares the recorder interface, setTextRecorder, and a virtual exportTable that probably drives a drawing pass with a recorder set. Tests should check that text comes through unshortened with the correct align, that nothing is painted while recording, and that clearing the recorder restores normal painting.